Every kind of control is wired into the dispatcher in several places that have to be kept in step by hand. There is a fixed event chain, a focus probe that checks input strings, scroll list, top menu, bool boxes and choices one by one, a switch that clears the focus for each kind, and a per-level reset loop in start-up. Adding or reordering a kind means editing all of them. The order and per-kind behaviour should each be stated once. Events, focus reads and focus clearing should all follow that single description, and behaviour should stay as it is today.

Today DispatchEvent walks a hard-coded array of handlers: TMEvent, ISEvent, BoolEvent, ChoiceEvent, HandleScrollBars, HandleScrollList, then FocusKeys and NavKeys. GetFocus probes iISState, iActiveLine, iTMHighlight, iBoolFocus and iChoiceFocus inline, in its own order. ClearFocus switches on FOCUS_IS through FOCUS_CHOICE. ResetLevels calls each kind's reset. The kind knowledge is smeared across these places, and FocusRec and the FOCUS_ constants live in the dispatch header. That header is not the natural owner of them once a kind table exists.

I'll move FocusRec and the FOCUS_ values into core/controlkinds.h, which this header includes. Each kind gets a row with its event handler, its focus probe and its focus clear. Dispatch loops ControlKinds() for events, skipping rows with a null event, and then falls through to FocusKeys and NavKeys. Those two are not controls, so they stay outside the table. The event order and the focus order differ: focus checks IS before SL before TM. Because of that, a single walk order is not enough, and KindsInOrder(Walk::Focus) has to yield the focus order separately. I won't force one order, since that would change which focus wins when two kinds hold one.

FirstTM and LevelHasIS sit in an anonymous namespace in dispatch today. The kind rows and the traversal probably need them, so I'm declaring them in the header. The saved-area and level-closing pieces move out to core/levels.h. Tests should pin down that the event order is unchanged, that Tab still reaches FocusKeys after ISEvent passes it on, and that GetFocus reports the same kind and fields as before for each kind. The TM clear case should still deactivate every IS slot and unhighlight the button.